When a user command is run for several files, every expansion of it asks its input prompts again, so the user answers the same question once per file. A command should prompt only once and reuse the answers for each file that follows. Callers that run a command for each file should also be able to give the file to a command that names none, the same way mode 1 already does.

Today ExpandCommandMacros and ExpandCommandMacrosInString take the buffer or string, the file name, the panel side and a mode. They return -1 on a cancelled prompt, a file that could not be taken out of an archive or a result that would not fit, 1 when the per-file macro "t" was used, and 0 otherwise. Every call is on its own, so the prompt macros ask the user again on each call. When a command runs over a selection, I want a first expansion that works as a probe, keeps the answers in order, and hands them to the later expansions of the same command. I add an optional pointer to a vector of Westring answers to both functions. It defaults to nullptr, so every current caller keeps asking every prompt. Passing the vector as a parameter keeps the caller in charge of its lifetime. Global state would leak answers from one command into the next.

The per-file callers also need to attach the file to a command that holds no macro. Mode 1 does that inside the expander, so I expose the same step as AppendFileMacro: a blank and the macro character, added only when the command holds none. The implementation still needs a look at how answers are consumed in order, including a cancel partway through. Tests should pin down that a probe fills the answers and a second expansion with them asks nothing. They should also check that AppendFileMacro leaves a command that already holds the macro character untouched.